When another program deletes a record while ours still holds it in the table's buffer, writing the record or one of its fields puts the stale bytes back. That silently undeletes the record, and its partner table no longer agrees. Such writes should be refused, and the user should get a warning.

Today CDbfTable::WriteRecord hands straight to DbfWriteCurrent through AtCurrentRecord. WriteFieldAt only checks that the field exists. Neither looks at the file. The buffer keeps the deletion mark as it was when we read the record, so if the file now has '*' at that record's offset, our write overwrites it with a live record. I will refuse before writing. In WriteRecord I check the file's mark only when we are not appending and our own buffer is not deleted, so a deliberate DeleteRecord, which writes a deleted buffer, still goes through. A shared helper that reads the mark via DbfRecordDeletedInFile and shows message 1141 covers both paths. For WriteFieldAt it checks record n itself, not m_current.

The engine's write path probably gets the same guard, without a message. Callers that walk several records need to stop there and drop those rows. A test should delete record 1 from a child process and then expect WriteRecord and WriteFieldAt(1, …) to fail with two 1141 messages and leave the file unchanged byte for byte. Record 0 should still write, and its deletion should still succeed.